The named mutex works only on platforms that have file locks in a per-user temporary folder. Windows builds need the same cross-process mutex, with the same name rules and error messages. Otherwise the checkin mutex and other callers cannot run on Windows.

Right now this file keeps a private valid_name check in its anonymous namespace. named_mutex::try_acquire uses it to reject bad names, then takes a file_lock in the per-user folder returned by lock_directory(). The Windows build needs its own implementation, probably built on CreateMutexA and kept in a separate source file. The name rules must be identical in both, so I want a single definition of the check and not two copies that could drift apart. I'm moving it into the header as an inline valid_mutex_name, next to named_mutex_error, and calling it from here. The rule itself stays the same: a non-empty name of ASCII letters, digits, underscore, hyphen and dot.

The header also gets the Windows-only class members behind _WIN32. The header now calls std::all_of, so it needs <algorithm>. This file and its lock_directory logic are otherwise unchanged. Tests should check that an empty name and a name with a slash still throw named_mutex_error with the same "invalid mutex name" message. A valid name should still acquire and release as before.